The panel header titles (the zone list title and the data preview title) do not shrink when a panel is narrow. A long title pushes the page badge or buttons aside or forces a wider layout. Long titles should truncate with an ellipsis so the header fits and the controls next to the title stay visible.

At the moment ZoneListPanel::buildHeader creates m_title as a plain QLabel. It puts the label in titleRow, then a stretch, then m_pageBadge. A QLabel reports its full text width as its minimum size hint, so the layout cannot make it narrower than the text. The stretch only takes up spare space and never squeezes the label. DataPreviewPanel has the same pattern next to its Edit button. I'll use the shared ElidedLabel from ui/ElidedLabel.h, which probably draws its text elided to the width it is given. I'll also drop the stretch and give the title a stretch factor of 1, so it takes the spare space and gives it back first when the panel shrinks.

This fixes the problem at its cause. Capping the width or eliding the text in the code that sets the title would fail on every later text change and resize. m_title's declared type in the header probably needs to change too. I still need to check that the object name styling, "zone-list-title" and "rs-title", still applies to the subclass. A test should pin down that a title longer than the available space shows an ellipsis and that the badge and buttons keep their full width. It should also check that short titles are not elided and that the empty initial text in the zone list renders without trouble.